The remote forwarder keeps only one poll open to the host at a time. Every tunneled request therefore waits behind the one before it, and a single slow call to the target stalls everything queued after it. Users want to choose how many polls stay open at once, so that several requests are forwarded at the same time, each over its own connections. The default should be a small number above one, and the count needs a sane bound. A host that does not understand the extra polls must keep working and be served with a single poll. The help text should describe this, and should say what --max-requests counts.

Today set_number maps the timing options (poll-timeout, target-timeout, max-backoff) onto remote_options and returns false for any name it does not know. There is nothing that sets how many polls run. The usage text says the first poll resets the tunnel and says nothing about more than one. So throughput is bounded by one poll's round trip plus the target's latency. I add a numeric "pollers" option stored in options.poll.pollers as an unsigned, and check() rejects values outside 1 to 64 with "--pollers must be 1 to 64". A count of zero would never poll, and a very large count would flood the host, so a hard range beats silently clamping. The check goes after the URL and cert/key checks and before the token file is read, so the read_token early return cannot skip it. Fractional input truncates through the cast. Whether a negative value converts to unsigned cleanly needs a look at how set_number is reached.

The polling logic lives elsewhere and probably opens the first poll as the tunnel reset and the rest as "join" polls, which the test target recognises by an X-QEL-Message-Id of "join". An older host answers a join with an error, and the forwarder then has to fall back to one poller rather than fail or loop. I note that fallback in the usage text, set the default to 4 there, and document that --max-requests counts requests that were forwarded and answered.

The tests should pin down a few things. With the default, sleeping requests overlap: the target's most_at_once count should go above 1. An older-host target gets join attempts, but every request is still served. --pollers 0 and 65 are refused with the exact message, and 1 and 64 are accepted.